The bench driver prints one line of figures, and the memory number in it is misleading. It is the driver's own peak after it has built the corpus, spawned the floor and run every step, so it says nothing about what a single build costs. It also gives only warm-cache timings, and it has no parallel floor to compare against. I want per-step timings with a warm cache and, optionally, with a dropped one. I also want a peak-memory figure for each build style, with and without read-ahead, each taken from a process that did nothing else. Then scripts/bench.sh can track real costs.

Today `main` parses flags inline, writes the corpus, and times the floor program, the polys build, the table build and, for a file corpus, the listing and `ls`. Each timing is a median after one warm-up, so the cache is always warm. At the end it prints a single line with `rss_kb` taken from `getrusage(RUSAGE_SELF)`. That is the peak of the whole driver, including corpus generation and every repeated run, so it cannot be read as the cost of one build. It also cannot separate read-ahead from sequential reading.

To get an honest memory figure, the build has to run in a fresh process. I'll give the driver a one-shot mode. With `--once polys|table` it makes a single `MakeTextFiles` run over a corpus already on disk, using a `--threads` count, and prints its own peak. The parent re-executes itself through `/proc/self/exe` and reads that line back, so `Spawn` has to learn to capture standard output through a pipe. The child must not report `ru_maxrss`. On Linux that value is carried across execve from the address space the process had before, which for a posix_spawn child is the driver's, so it would show the driver's bloated peak. I'll read `VmHWM` from `/proc/self/status` instead. I'll still print maxrss beside it for comparison, but the parent parses only `rss_kb`. Measuring from outside with wait4's rusage would hit the same carry-over, so self-reporting is the simpler route. Each style is measured twice: once with the default `ReadAheadSettings` thread count and once with 0 threads, meaning sequential.

For cold-cache timings I need to drop the page cache. That means `sync` and then writing 3 to `/proc/sys/vm/drop_caches`, which needs privilege. So it stays opt-in behind `--cold-runs`, with 0 meaning off, and fails loudly if the write doesn't go through. I'll interleave the cold runs round by round across the steps rather than doing all runs of one step at a time, so that drift in disk speed affects every step equally. I'll `sync` right after writing the corpus too, so its writeback doesn't land inside the timed runs.

Output changes from one line to several. There is one `time ... step=... cache=...` line per step and one `mem ...` line per style. I'll flush after each so partial results survive a failure. This is a format change, so scripts/bench.sh must be updated to parse the new lines and to pass `--parallel-floor`, which is now required alongside `--floor`. The old `blanks=` figure goes away; I should check whether anything in the script reads it. I'll also add a `--footprints` hook for a footprint writer still to come: a shell command given the folder as its last argument and timed like the warm steps.

Along the way I'll tidy error handling. Flag parsing moves into `Parse` over an `Options` struct. It rejects unknown flags, an odd argument count, a missing folder, `runs < 1` and negative cold runs, and `main` catches the exceptions `stoul`/`stoi` throw so bad values print usage. Normal runs need both floor programs and exactly one of `--files` and `--big`. In one-shot mode only the folder and a valid style matter. A `Fail` helper replaces the scattered perror/exit calls. `Spawn` retries `read` and `waitpid` on EINTR, closes the parent's write end before reading so EOF arrives, and reports the posix_spawn error code. A failed rename when restoring filelist.txt now fails the run instead of being ignored.

To test this, check that `--once` on a prepared corpus prints a parsable `rss_kb` that comes out well below the full driver's maxrss. The sequential figure should plausibly sit at or below the read-ahead one. Malformed flags should give exit code 2. Without `--cold-runs`, no `cache=cold` lines should appear, and after a file-corpus run filelist.txt should match the generated one.